Loading a large document is slower than it needs to be. The global node registry grows step by step as each node is registered. Every matrix element is read a second time just to check that its values are finite, even though they almost always are. Loads of many nodes should avoid this repeated work, and errors for non-finite matrices must stay the same.

Right now `DocumentLoadContext::reserve` makes room only in its own `nodes_` and `remapped_`. The registry that `registerNode` fills keeps rehashing as a big load goes on. I'll move `reserve` out of line so it can also call a new `reserveNodes` in the node registry. That function reserves the current size plus the count, because other documents' nodes may already be live. Reserving just the count could be a no-op. The header now declares `reserve` without a body, and the source includes the registry header.

For matrices, `matrixFinite` walks the element again on every load, only to produce a message. `matrixFromAttributes` has already filled `matrix`, so I test `isFinite` on `off`, `v1`, `v2` and `v3` first. I call `matrixFinite` only when one of them fails, so it can name the bad value. One edge case: if my check fails but `matrixFinite` still passes, the load goes on with a non-finite matrix. I need to look at whether the two checks agree. Tests should check that a NaN or infinite component gives the same error text as before, and that a large load leaves `liveNodeCount` correct.